Pausing a running scan, save or burn leaves the dialog in an awkward state. Stop is greyed out, the status line says nothing about the pause, and the elapsed-time clock keeps counting as if work were going on. The window's close button does nothing at all. If a job finishes while the user is confirming a stop, it is reported as aborted. An aborted save does not say what was saved or where.

The wanted behaviour is as follows. While paused, the status reads "Paused", the clock stands still and picks up where it left off on resume, and Stop still works. Answering No to the stop question leaves the job paused. The close button asks about stopping, just as Stop does. The end message reflects what the job actually did.

Today `OnPause` calls `m_session.job.Pause()`, relabels the button to "&Resume", stops the animation and disables `m_stop`. It leaves `m_timer` running and `m_start` untouched, so the elapsed display keeps growing through the pause. It also never touches the status text. `OnStop` returns early unless the state is Running, which matches Stop being disabled while paused. On No it always resumes the job. `closeEvent` simply ignores the event, so the close button is dead.

The end handling decides from the request, not from the result. In `OnWorkerEnded`, a Stopping state sends any non-Failed outcome to `StoppedEnd`. The pending path in `OnStop` sends Completed to `StoppedEnd` as well. A job that finished before it noticed the stop therefore shows an abort message. I want both places to go to `StoppedEnd` only when `outcome.result` is `JobResult::Stopped`, and everything else to go to `FinishedEnd`. For the Save case in `StoppedEnd`, `outcome.message` probably carries the count and destination. I append it after "Saving process Aborted" on a new line, and keep the bare text when the message is empty.

For the clock I could keep a running total of paused time. Shifting `m_start` forward by the paused span on resume is simpler, because every existing elapsed computation stays as it is. On pause I stop `m_timer`, call `Tick()` once so the display shows the exact moment of pausing, and record `m_pausedAt` from `m_clock()`. On resume I add `m_clock() - m_pausedAt` to `m_start` and restart the timer. Using the injectable `m_clock` keeps this testable. I also save the current status text before showing "Paused" and restore it on resume, so the job's own status isn't lost. Both new members, `m_pausedAt` and `m_statusBeforePause`, go in the header next to `m_start`.

`OnStop` now has to accept Paused as well as Running, and remember whether it was paused before it asks. It still calls `job.Pause()` before the question. On an already paused job that should be harmless, but it is worth a check that `Pause` is idempotent. On No from a paused start, I put the state back to Paused without playing the animation or resuming the job. Resuming there would silently undo the user's pause. Any outcome that arrived while the question was open is still handed over afterwards, exactly as before. The paused clock is not restarted in that branch, which is correct because the job remains paused.

`closeEvent` keeps ignoring the event, since the window only goes away through the job's end. When the state is Running or Paused, it calls `OnStop`, so the close button and Stop share one path. In Stopping or later states the close button still does nothing, which avoids a second question.

A test should inject a clock and pause. It should then check that the status reads "Paused" and that Stop is enabled. Advancing the fake clock by a large amount and spinning past a timer period should leave the elapsed text unchanged. After resume, the earlier status should come back, and the clock should advance only by the time since resuming. Stop while paused should answer No and still be paused, then Yes and end as Stopped. A second test should release the job while the stop question is open and expect the completion message and a Completed outcome. It should also check that a stopped save's message includes the outcome's text.